The recognition entry points and the app's window-form output each spell out separately how result text is copied into a caller's fixed-size buffer. They can drift apart. I want one shared definition, so the bytes written match exactly what the engine hands over.

Today `Recognize` and `KorvexOCRDocumentText_Ex` each call `ResultBytes` with `kResultBufferSize - 1`, `memcpy` the result into the caller's buffer and add a NUL. `ReadOne` in the app imitates this on its own. It builds a blank buffer and splices the truncated text plus a NUL in with `replace`, bounded by `min(buffer.size(), read.size() + 1)`. That is a separate reading of the same contract. It is exactly the code that should follow the engine, not restate it. I will add `WriteResultBuffer` in the engine's result-text code and have all three callers use it. The two entry points then no longer need `<cstring>`.

`WriteResultBuffer` assumes a buffer of `kResultBufferSize` bytes and may write up to that many. So `ReadOne` must first grow its blank buffer to at least `kResultBufferSize`, and still cut it to `kResultLength` afterwards. While I am there, `ReadOne` can compute `engine::Text` once, and `WritableInputs` can call `ResultsOf` once per input. A test should check that the written buffer equals `ResultBytes(text, kResultBufferSize - 1)` followed by a NUL, and that bytes past the NUL keep their blanks. It should also check that the app's window-form output for text at or over the limit matches what the entry points return.